`dtype_sub_field` can only be reached as a module function, because its argument parsing is tied to the module's fastcall wrapper. The same operation should also be callable as an Array method, with identical argument handling and error notes, and without duplicating the parsing.

Right now `fn::dtype_sub_field` is a fastcall entry point. It hands `spec::dtype_sub_field` together with the raw args, nargs and kwnames to `ops::fastcall`, and passes a lambda that extracts `sub_field` as a string under a `with_note("sub_field")` and then calls the op. Because parsing and conversion sit together in that one wrapper, a method has no way to reuse the conversion. The frame's comment now describes a call that takes already-parsed arguments, whether they come from the module function or from a method. So I am rewriting this as `call::dtype_sub_field(const ParsedArgs&)`. It returns `ops::into_new_reference` applied to the result of an immediately invoked lambda, which keeps the `with_note` for `sub_field` intact. The include changes from `py/functions.h` to `py/ops/select/select.h`, and that header probably declares the call.

The sibling `where` file follows the same pattern. Registration that used `fn::dtype_sub_field` probably has to move to whatever dispatcher parses against the spec, and that still needs a look. A test should check that a non-string `sub_field` still raises with the "sub_field" note, and that the module function and the method return the same result.